When a new element is added to a page in the editor, it is put at a fixed cascaded spot near the menu frame. That spot can be off screen when the page is scrolled. It can also sit on top of elements already there, or on the visible guestbook, or on the menu frame. The user then has to hunt for the new element or drag it off the others. A new element should appear inside the part of the page the user is looking at. It should cover nothing, staying at the usual place when that is free and otherwise going to the nearest free place in view.

Today addElement bumps cascadeOffset by CascadeStep, creates the element, and sets Top from textLineTop (for Lenta) or elementTop. It sets Left to the frame's left plus the cascade offset. Nothing looks at the visible part of the page or at what already occupies it. So after scrolling, or once a few elements exist, the new one lands out of sight or overlapping.

I'll let the caller pass an optional view rectangle, the visible part of the page in twips. When it is given, I gather the occupied rectangles and move the rule-based position to a free one. These are every visible element's bounds, the guestbook when Gbook.Visible is set, and menu Frame1. When no view is passed, the old behaviour is untouched. That keeps existing callers and tests stable, and it is why the view is an optional parameter rather than a required one. I collect the taken places before creating the element, so the new element never counts itself as an obstacle.

The search itself should be a separate free function so it can be tested without a page. First I clamp the wanted rectangle into the room, which is the view with its top raised to at least MinimumTop. If that clamped spot is free I keep it. That way a free rule place stays exactly where it was, and an off-view one just slides in. Otherwise I scan a FreeStep grid starting at the room's top-left and keep the free position nearest to the wanted corner. A cleverer geometric search is possible, but a grid is simple, deterministic and easy to pin in tests. If nothing is free I fall back to the clamped spot rather than leave the element out of view.

There are edge cases. An element larger than the room can only sit at the room's corner, so the last x and y are clamped to be no smaller than the room's left and top. If the room is empty, meaning the view lies entirely above MinimumTop, I return the wanted place unchanged. Intersection uses QRectF::intersects, so rectangles that only touch at an edge count as free. The canvas or editor has to supply the current view rectangle when adding elements. That wiring lives elsewhere and still needs a look.

Tests should pin several things. With a full view, the first text window stays at the rule place, Top 1325 and Left 560. The second one neither covers the first nor the menu, and it stays in view. For the search alone, a free in-view spot is kept and an above-view spot moves to the view top. A covered spot moves to a specific nearest grid point. With no free space the result is the wanted place clamped into view, and the result never goes above the minimum top.